Some translations render several consecutive verses as a single passage and do not split them verse by verse. Today the reading view and its PDF export treat every verse as standing alone, so these grouped texts cannot be shown faithfully. When a kind's text covers a run of verses, it should appear once, at the verse that carries it, numbered as a range such as "3-5". Verses with nothing left to show should not leave empty paragraphs. Search and copy-with-source should still place each verse correctly.

Right now OkumaBelgesiKur goes through sure.ayetler and opens a paragraph for every verse. It puts the verse number in front of the first left-to-right text, indents the later texts of that verse, and records where the verse starts and ends in the document. Every verse gets its own block, even when it has no texts. The data is going to record a group: a GösterilenMetin with grupİlki > 0 holds the text for verses grupİlki up to this one, and a verse whose kind sits in a later group lists that kind in gruptakiler. The content will come from SureyiGruplarıylaOku and not SureyiOku.

In the builder, a verse that has no metinler but does have gruptakiler becomes a placeholder range {no, -1, -1, {}} and no block is written for it. Every verse keeps an entry, so indices into sonuç.ayetler still line up with sure.ayetler, and the find and copy code probably depends on that. Once the loop ends, GruptakiAyetleriYerleştir goes back over those placeholders and points them at the group that shows them. When a text has grupİlki > 0, I write GrupNumarası(grupİlki, ayet.no) as its prefix. I do this even if the verse number has already been written, because a single verse can show its own translation and also a grouped one, and each needs its own label. A grouped text is not indented, since it has its own number. Right-to-left texts still get no number.

There are three cases to test. First, a verse whose only text is grouped onto a later verse: it should produce no block, and its range should resolve to the group after placement. Second, a verse that has both its own text and a grouped one: it should get two numbers, and the grouped text should not be indented. Third, a sura with no groups: it should come out exactly as it does today. Copying from the middle of a group needs a check too, but that now goes through AyetinKaynaklıSatırları.